When the window closes while a handler is still running (a spin, a gamble), the end path runs the close handler's save directly, as if nothing were in flight. The real host should end the game without waiting for the running handler, stopping it at its wait instead. The exit tests should reproduce that same ordering so they check the save behaviour users actually get.

Today the host's endFromOutside calls lifecycle_->endGame() directly, and the close-event filter calls lifecycle_->queryUnload() directly. The tests that simulate a second save on close do the same: they call world.game->lifecycle.queryUnload() straight after the interrupted spin or gamble. So nothing models the ending cutting into a handler that is still waiting. I am sending both host paths through the scheduler's interrupt, so the end runs without waiting for the busy handler, which stops at its wait. When no model exists yet, the host just calls the handler inline.

The tests must follow the host's path, so the queryUnload calls in the exit-during-spin and exit-during-gamble tests go through world.scheduler.interrupt, and the one in the end-of-game test goes through g.scheduler.interrupt. The scenario harness also has to treat a stopped handler as a valid end of play, not as a failure. The assertions stay as they are: the second save must keep the record balanced, and no coin may count twice.